Today several outside programs run with no time limit, or with a limit the test environment cannot shorten: the elevation probe, the installed-package scan, winget search and the PowerShell scripts. A hung winget or script can stall start-up or a scan forever. Every run should have a limit, and tests should be able to shorten each one.

timingsFromEnvironment fills a Timings struct from a table of name–field pairs. Each name is a key that can be overridden, and each field is a millisecond member. Right now the table covers streamedRunLimit, drain, installedCheckLimit and the gone-wait fields. It skips locateProbeLimit, even though that field already exists in Timings. The new limits are elevationProbeLimit, installedScanLimit, searchLimit and scriptLimit. Because callers such as isElevated, the launch cache and the scan now take their limits from Timings, each of these fields needs its own table entry. Without one, a test cannot hand in a short value and would wait the product default (30s, 120s or 60s).

The table is the existing pattern, so I only add pairs and keep the names identical to the member names. It is probably worth a look whether the parser rejects unknown keys. A test should set each new key and read back the shortened value. The scan test with a winget that never answers should end at installedScanLimit, not at the default.